Exporting or printing long reports full of bar codes is slow. Labels especially carry a different symbol on every item, and each symbol is encoded one at a time, on a single core, just as its page is drawn. Large label runs should export to PDF and print much faster, with unchanged output.

Today the header exposes, besides linearBarcodeRequest, only encodeBarcode, which looks a symbol up in the RenderCache or encodes it through zint when a page is drawn. Building the request from an item's attributes probably lives inside the drawing code. Because label symbols differ from item to item, the cache rarely hits, and the zint work runs serially on the render thread. The fix is to encode ahead of time. I give the request-building step its own entry point, barcodeRequestFor, which fails with a message for an unknown type. Then preEncodeBarcodes takes a batch of items, works out their requests, and encodes them on several threads. preEncodePages gathers the bar-code items from a range of pages.

The painter and the cache stay single-threaded. Only the zint calls run in parallel, and the results are stored afterwards on the calling thread. Before storing, makeRoomForSymbols clears the cache once, so a batch is not cut off midway. The PDF export and print loops call ahead in chunks of pages. When printing, the call is made only on the first copy of a page, and the pages are collected in print order. Tests should pin down that pre-encoded symbols match those from on-demand encoding, errors included, and that a range running past the last page is handled.